When the recorder hands over a take whose file name is not UTF-8, for example a Latin-1 "Café.flac" left by an old file system or a copied archive, Vexmo refuses it today. That take never reaches the outbox. Vexmo should accept such a take and take it in under its Latin-1 reading of the name, leave the file itself as it is, and describe the outcome in words.

Right now ParseTakeHandoverRequest reads the whole request line as UTF-8 text, and a path goes into TTakeHandoverRequest's File as a QString. A Linux file name is only bytes, and no QString can name bytes that are not valid UTF-8, so the take is turned down. Until now the only aim has been to refuse it in words rather than report a missing file. I want a second entry point for TAKE lines. It gives back the request without File and hands the path over as raw bytes, so the receiving side can work on the real file by its bytes. I also want to fix the protocol comment so it says a path is a file name's bytes and not UTF-8.

I would rather not copy the verb and slot rules, so the new function splits the line at the blank after the slot. It decodes only the part before that blank with a stateless UTF-8 decoder and fails if decoding reports an error. Then it sends that text through ParseTakeHandoverRequest with "/" in place of the path and requires hvTake. This keeps the accepted lines the same as the TAKE lines the normal parser reads, apart from the path. The function fails when there is no slot or nothing after it. The receiving side still needs to be checked. The tests should pin a Latin-1 name that is accepted, gets a Latin-1 twin beside it, and keeps its own bytes unchanged. The tests need byte-level file helpers because QTemporaryDir cannot remove such files.